Two problems with OpenIGTLink streaming. A tool that is already invalid on the first frame is never announced: clients get a "not present" status only when a tool that was seen goes missing. A client that connects while a tool is hidden learns nothing about it either. Also, camera images go out on the same connections as poses, so large images can hold poses back. Capability replies also list message types that the server never sends. I want images available on a separate port (`--igtl-image-port`), each server's capability reply to list only what it actually sends, and clients to be told of invalid poses right away.

Right now the stream output test expects the first messages after the first frame to be the pointer's TRANSFORM, the by-id TRANSFORM and the TDATA. Nothing is said about the unseen "ToolToTracker" pose. That matches the current behaviour: the server sends a STATUS only when a tool changes from seen to unseen or back. A pose that has never been valid never changes, so it is never announced. A client that connects after a tool has been lost is not told either, because the transition happened before it connected. Receivers such as 3D Slicer then keep showing whatever they assumed.

The fix is to send NOT_PRESENT statuses as soon as the server knows a pose is invalid. On the first frame, that status should come before the frame's poses. For a newly connected client, it should come on connect. So the existing expectation in this file has to change: a STATUS for "ToolToTracker" with STATUS_NOT_PRESENT arrives first, and then the TRANSFORMs and TDATA follow as before. The server's own test covers the late-connecting client. That is probably where the bookkeeping of "currently invalid" devices belongs, not in IgtlStreamOutput.

The image problem is about connection sharing. The stream output currently pushes camera images through the same IgtlServer as the poses. A single IMAGE message of a full camera frame is large, and while a client is still reading it, the TDATA behind it waits. I could add a second listening port inside IgtlServer. The simpler option is to reuse what the server already does. I can run a second IgtlServer whose options turn poses off, and give IgtlStreamOutput an optional image server through its options. When one is set, images go there. The pose server is then configured with imageRateHz at 0.0 so it sends none. That keeps the accept, backpressure and shutdown logic in one place, and it only costs a flag on the server and a pointer on the output.

Capability replies must follow from this. A pose server that sends no images should not advertise IMAGE. An image-only server should not advertise TRANSFORM or TDATA. So what the server advertises should depend on what it is configured to send. The expected lists are TRANSFORM, TDATA, STATUS, CAPABILITY for the pose server, and STATUS, CAPABILITY, IMAGE for the image server. The existing server test that asks for capabilities needs its server started without images so it can check that IMAGE is absent. The command line needs the image port option, and the app probably reports the second serving address.

The new test here should pin down the separation end to end through FrameOutputs. It starts both servers on loopback, connects one client to each, and waits until each server counts one client. It then emits a frame carrying a pointer at timestamp 100 plus TrackingCameraImagesData with two 64 by 32 images. Next, it emits a plain frame at timestamp 200. The image client must receive exactly two IMAGE messages of width 64, named "Camera (left)" and "Camera (right)" in that order. The pose client, read until the TDATA stamped 200, must have seen only TRANSFORM, TDATA, TRANSFORM, TDATA, with no IMAGE in between.

Then a GetCapabilityMessage goes from each client, and the test checks both lists exactly. The test ends with outputs.finish() so the output stops before the servers are torn down. One edge case is that the pointer is valid in both frames. That means no STATUS appears on the pose connection, which keeps the expected sequence exact.